The connection diagram cannot be used with a screen reader. A LIN hardware box only paints its name and info rows, so assistive tools cannot announce what a box is, which channel it belongs to or what state it is in. Client boxes have the same problem, and they also cannot name the hardware they are attached to. Each box should give a short spoken summary, such as "Channel 1 of VORN-USB, Master, 19200 bit/s, Active", in the current language. It should also give the rows it currently shows as a description. What the boxes display on screen must not change.

Today TLINHardwareDisplay::ShowInfo switches on the display mode and hands off to helpers that write straight to the labels. ShowStatus reads the ID, device, channel, mode, bus state and bit rate, writes them to rows 1 to 6 through WriteInfo, and then applies the bus colour itself. ShowFilter writes the upper and lower filter mask and clears every row from 3 up to RowCount. ShowHandles writes one row and clears the rest. ClearAllRows handles the queue, rate and options modes. The values only exist as label text, so nothing can ask a box "what would you show" or "what are you" without painting. ShowName likewise builds the name inline and sets the caption. A client box that wants to name its hardware has no way to reuse that fallback chain: the hardware's own name, then the model name from the type, then the "unknown" resource string.

The fix is to separate reading from writing. I will have each view produce a list of TInfoRows, and let the base class's WriteRows put them on the labels and clear any rows left over. That list can then feed the accessibility layer. I will expose it through a ViewRows override, and the base will provide ShownRows for the description. On top of that comes a Summary override that formats the hardware summary resource string. The name logic moves into a free function, HardwareDisplayName, so the client display can call it with its own hardware handle.

The status view is the awkward one, because it also yields a colour. Rather than keep a method that paints the colour as a side effect, ReadStatus will return a small struct holding the rows and an optional bus colour. ShowInfo applies the colour for dmStatus. Every other mode still resets it with ApplyStatusColor(std::nullopt), as the current code does after the switch. ViewRows(dmStatus) returns only the rows, because the accessibility side has no use for colour. For dmNone I leave the rows alone and only reset the colour, which matches the current break. The queue, rate and options modes return an empty list, so WriteRows clears everything, as ClearAllRows did. One thing still needs a look: WriteRows only clears rows whose parameter label exists. That is probably equivalent in practice, but it is not literally the same unconditional ClearInfo loop.

Summary reads the status again and indexes the rows by position: channel at 2, mode at 3, bus state at 4 and bit rate at 5, plus FullName. That is only sound because ReadStatus always pushes exactly six rows in a fixed order, with "?" when a query fails. I will note that order on the struct so nobody reorders it casually. The positional arguments in the resource string must line up with channel, name, mode, bit rate and status. The struct also needs std::optional in the header.

The supporting pieces live elsewhere: WriteRows, ShownRows, FullName and the default ViewRows and Summary in TBaseDisplay, and the new accessibility module that registers box interfaces. The client display gets the same conversion and uses HardwareDisplayName in its own summary. The new Access_ resource strings also have to exist in the localization tables.

Tests should check that each mode produces the same label text and colour as before. That means six status rows with the bus colour for warning, ok and error states, two filter rows in hex with the rest cleared, and one handle row. The other modes should clear all rows and reset the colour. ViewRows should return the same rows without touching the labels. Summary should put the values in the right slots, and should hold up when every query fails, giving question marks in place of the values and the unknown-type fallback where the name would be. HardwareDisplayName should follow its fallback order.